The setup wizard's Destination page says nothing about disk space. It should show how much room the program needs and how much is free, and warn before installing onto a drive that is too small. Translators also need to know how the new size texts are written.

The text keys are getting SpaceRequired, SpaceAvailable and SpaceShortage, plus SizeUnits and DecimalMark, so a size can be shown in the translator's own units and number style. The header written at the top of every translation template explains the file format today: UTF-8, key=value lines, comments, "\n", brace placeholders and the "&" access letter. It says nothing about these two keys. They are unusual because they are not sentences. SizeUnits holds four unit names separated by blanks, and DecimalMark is one mark. Without a note, a translator would probably write a full phrase there.

I am adding a sentence to kTemplateHead before the existing line about kelpack build refusing bad files, and keeping that warning last. Explaining the format in the shared header is better than a comment next to each key, because every template already begins with this header. Whatever reads SizeUnits still needs a check that it rejects a value without exactly four words. A test should check that a generated template starts with the new wording, and that a file missing SizeUnits or DecimalMark is refused like any other missing key.